Two window tests each build the same window by hand. One test checks that a press with the caption hit code drags the window until release. The other checks that a message hook sees a window's messages first. In both, the recorder's handler turns a left-button press into a non-client caption press at the matching screen point, and the window is placed at a fixed size and position. The two copies can drift apart. That would make one test quietly check something different from the other. This setup should be written once and shared, and both tests should keep behaving exactly as they do now.

Both tests start the same way. They create a Recorder and give it a handler. On kWmLButtonDown the handler reads the client point from the low and high words of lParam, converts it with ClientToScreen, and sends kWmNcLButtonDown with kHtCaption and the screen point packed by MakeLParam. For every message it returns 0. Each test then makes a 120 x 80 window with Modeless and moves it to (100, 100) without repainting. The caption-drag test relies on the window starting at (100, 100), because it checks where the window ends up after the pointer moves by (15, 10). The hook test probably relies on the same caption drag to produce the messages it expects. If only one copy changed, the assertions would no longer agree.

I will move this setup into a protected helper in the fixture, next to NewRecorder. It takes the Recorder by reference, installs the handler, creates and places the window, and returns the handle. Some things stay in the tests: the caller still calls NewRecorder itself, and ShowWindow stays in each test. That matters for the hook test, which installs its hook before showing the window and checks that the window already counts as visible when the show arrives. If the helper showed the window, the hook test would miss that show. The helper also has to leave Modeless in charge of recording the window, so TearDown still destroys it. Recorders live in a std::deque, so the reference the helper receives stays valid after later NewRecorder calls.

I could have made the handler a free function or a static member. I prefer the capture-free lambda assigned inside the helper because the handler and the window geometry belong together, and the helper's comment can describe both: the window is 120 x 80 at (100, 100). Keeping that comment next to the numbers helps readers of the drag test, whose expected coordinates depend on them.

Nothing should change in behaviour, so there are no new tests to write. Both existing tests should pass unchanged. The drag test still pins the moved position after the (15, 10) pointer motion and the release, and the hook test still pins the order of the hooked messages.